When a balance conversation gets an unexpected answer, the balance window stays open and waits for an answer that never brings a balance. If another balance request arrives during that wait, it is treated as already served by the stuck conversation, so the caller never gets a balance. A new request should start a fresh conversation and deliver its balance.

AAACurrentBalance treats any request that arrives while mode_ is nonzero and Tcp1 is not Closed as part of the running conversation. It only widens bShowForm and bShowCredit_ and lets the pending answer serve it. That works while the conversation is progressing. But when LoginAnswer gets a code other than 2, or a code-2 answer that AnswerOk rejects, it calls AwaitAnswer and returns. JobAnswer does the same when AnswerOk fails. The socket stays open and mode_ stays set, yet no balance is coming. A later request merges into that dead wait and gets nothing until the answer limit closes the window.

I plan to add a stalled_ member. Each of those three branches sets it before waiting. For the code-not-2 branch I set it before Box, since the box can re-enter. AAACurrentBalance will skip the merge path while stalled_ is set and fall through to the restart branch, which resets slotCounter_ and nextLine_ and now clears stalled_. Closing the socket on such an answer would be the other option, but the waiting window is intended, so I only change how a newcomer is handled. The test should open one slot and make the first login answer "05 Ok" with code 2. It should wait for the "Authenticate Response received." title, confirm the same window instance, request again, and expect exactly "$25.50" before the window unloads.